Behind a typical office proxy that asks for credentials by offering both Negotiate and NTLM, requests fail. Our client picks Negotiate as the stronger scheme. Negotiate needs a Kerberos ticket from the session, not the user and password we hold, and libcurl then never falls back to NTLM. The proxy keeps refusing, and the user cannot get through even though the right domain user and password are configured. We want such proxies answered with NTLM using the given credentials, and a test that reproduces this kind of proxy.

Right now the set of proxy authentication schemes we hand libcurl includes CURLAUTH_NEGOTIATE together with NTLM, Digest and Basic, and the comment says we answer in the strongest scheme offered. When a proxy lists both Negotiate and NTLM, libcurl ranks Negotiate first and commits to it. Negotiate takes no password, only a Kerberos ticket of the session. Once libcurl has picked it, it does not try the NTLM offered beside it, so the user and password we have go unused. The fix that fits our model is to stop offering Negotiate at all. Everything else we pass to the proxy is a user and password. Trying to make libcurl retry NTLM after Negotiate fails is not something it does. So I take CURLAUTH_NEGOTIATE out of kProxyAuthSchemes and rewrite both the comment there and the header's description of the schemes to list NTLM, Digest and Basic only. While I'm in the constructor, I move checkLibcurl after initializeCurlOnce, so the version check runs on an initialized libcurl.

In the test proxy, I add a scheme for the office case. It runs exactly the NTLM handshake: a type-1 message records the challenged connection, and a correct answer must come on that same connection. When the credentials are wrong or missing, it challenges with two Proxy-Authenticate headers, Negotiate first and then NTLM. Plain Ntlm keeps its single NTLM challenge. The new row reuses the existing data-driven test with GET and a domain user of the form PARLIVO\ana, because the proxy splits the user at the slash into domain and name.

The test should pin down that the request succeeds and the proxy sees NTLM credentials. With Negotiate still enabled, libcurl would send Negotiate, or nothing usable, and never reach NTLM.